When the simulated desktop paints a window, text in a label that is scrolled partly out of a scroll area still shows outside that area. An example is a chip in a settings strip. The text appears across the window, though its parents should hide it. Screenshots of the settings panes therefore look wrong. Text should show only inside the area its parents leave visible, even when the window is clipped to its rounded shape.

Today WindowPainter::paintWindow renders the window's contentContainer straight onto the screen painter with QWidget::render and DrawChildren, at the content's top-left. That painter already carries a clip for the window's rounded shape. Rendering onto a painter that clips seems to let a label's text be clipped by that clip alone, not by the parent chain. A label scrolled inside a QScrollArea viewport then shows its text past the viewport edges, anywhere inside the window.

My fix renders the container on its own into a transparent ARGB32 premultiplied QImage, then draws that image with the clipped painter. Inside the image, Qt's usual child-to-parent clipping applies without the outer clip getting in the way. The rounded clip then applies to the finished image. To keep it sharp, I size the image by the painter's device-transform scale (m11) and set that as its device pixel ratio. I keep the scale uniform and take it from m11 only, which is probably fine for this painter. I also replace the std::views::reverse loop with rbegin/rend iterators so the <ranges> include can go. The back-to-front order and the alpha check stay the same.

A test should make a window with a QScrollArea holding a long red label, scrolled well along. It should check that red appears inside the area and none appears left or right of it in the screenshot. Separately, the chip strips' margins are moving from the inner row layout to the ChipStrip itself, so chips stay inside the panel. A pane test should check that at both scroll ends.